The main window does not work as the main program window yet. Its close box just ends the modal run as a cancel, and nothing writes the user's settings on the way out. Enter and Esc should do nothing. Closing should save the settings file and then destroy the window. The system-menu commands for the About box and for switching language have to keep working.

Right now the language dialog's file also defines CVoxtrelDlg::OnSysCommand. It handles 0x0010 by opening CAboutDlg. It handles 0x0020 by opening CLangDlg, and when the user picks a different language it sets g_nLanguage first and then shows IDS_RESTART_TO_APPLY. Every other command goes to CDialog::OnSysCommand. For this, the file pulls in the About and main-dialog headers and keeps two menu-ID constants. Separately, CVoxtrelDlg::OnDestroy writes the language to the profile.

I'm giving the main dialog a full implementation. That means its own message map, DoDataExchange, DoModal, OnInitDialog, empty OnOK/OnCancel, the control handlers, settings and project file I/O, and an OnClose that writes the settings file before the window goes. The system-menu handler belongs with that dialog, so I'm moving it out. The language file then holds only CLangDlg and SplitString, and the extra includes and constants go. OnSysCommand stays declared with the same behaviour; only where it lives changes.

The OnDestroy definition goes too, and I still need to check whether the interface language is persisted somewhere else now. SC_CLOSE still falls to the default branch. The test should now expect DoModal to return -1 and the window to be gone afterwards.